The volumes create command reads its options back by spelling each flag's name a second time as a string and dereferencing whatever lookup returns. If a flag is renamed, or a name such as "enableReplication" or "volumePool" is mistyped in one of the two places, nothing catches it until a user runs the command, and then it fails at run time instead of reading the option. The create command should read exactly the flags it defined, so that the definitions and the values used cannot drift apart. The command's behaviour, flags and defaults should not change.

Today NewCreateCmd registers eight flags on the command's flag set: size, type, shareable, enableReplication, affinityPolicy, affinityVolume, number and volumePool. It assigns the free function create to cmd->run. Inside create, the code fetches cmd.Flags() and builds CreateOptions by calling flags.Lookup with each name as a string literal, then immediately calling ->Int(), ->String() or ->Bool() on the result. The same names appear twice, once where the flag is defined and once where it is read, and nothing ties the two together.

That duplication is the real problem. Lookup returns a pointer, and the code dereferences it unchecked. If a name differs between the two places, the result is a null dereference or a wrong read at run time. The risk is higher here than it looks, because the names the code thinks in are not the names on the command line. Replication is spelled "enableReplication", and the pool is spelled "volumePool". Anyone tidying the reads is likely to write "replication" or "pool" and break the command without any compile-time signal.

The flag set's definition calls (Int, String, Bool, and the chained Complete) already hand back the Flag they create. So the fix is to keep those references at definition time and pass them to create, rather than finding them again by name. With eight flags, I will bundle them in a small CreateFlags struct of const Flag references, not eight extra parameters. Then create's signature stays readable, and the field names (replication, pool) can follow the code's own vocabulary while the definition keeps the user-facing names. run becomes a lambda that captures that struct by value. That copies the references, not the flags, and then forwards to create together with the Command and args. I keep the Command& parameter because the rest of create may still use it. I also move the run assignment below the flag definitions, since the references must exist before the lambda captures them.

I need to check two things. First, the references are only valid if the flag set keeps each Flag at a stable address after later flags are added. If it stores them in a growable contiguous container, holding a reference to size while seven more flags are appended would dangle, so I need to look at how the flag set stores them. Second, Complete must return the same Flag it was called on, not a copy or a builder, because affinityVolume and pool are bound through it. The lifetimes otherwise line up, because both the lambda and the flags belong to the command.

This matches how neighbouring commands are being reworked in the same spirit. The replication aux-group create, volumes set-boot and instances attach-volume now take their Flags directly. The instances create gains a similar struct, with optional pointers for feature-gated flags. No flag here is feature-gated, so plain references suffice, and the flag names, short letters, defaults and help texts remain as they are.

A test should run volumes create with every option given and check that CreateOptions receives each value from the right flag. It matters most for --enableReplication and --volumePool, whose names differ from the fields. Another test should run with nothing but the name and check the defaults: size 10, number 1, empty strings and false booleans. Completion on --affinityVolume and --volumePool should still offer volumes and pools respectively.